Page rendering quietly reads its widget configuration, viewport and document folder from shared application state. Callers such as the command line, preview server, benchmarks and tests cannot say what a render depends on. Rendering should take these inputs from the caller, so every caller gets predictable output.

Today this test builds an exported page with RenderPage(*Page(), PageForm::Export) and loads it into a web view. It gives setHtml the document folder as the base URL. It then waits until the page's scripts set the height of the index element. The two-argument call means the renderer probably finds its configuration loader, and whatever else it needs, on its own. I want to remove that hidden dependency, so RenderPage gets a third argument that carries the render inputs, and every caller must change with it.

For an export render here, I pass only a default ConfigLoader() and leave the viewport and directory at their defaults. The export form probably does not need the design viewport, and the base URL already supplies the folder. The command line and the design benchmark do need them, so they build the context from the document's currentViewport and GetDocumentDirectory(). This test should still show that the exported page loads and sizes itself with the explicit context.